Error messages from the cabinet reader always name the cabinet by its filesystem path. That is confusing when the file on disk is a temporary or extracted copy, or otherwise not what the user knows it as. Callers should be able to choose the name that the reader's messages use. Without such a name, messages should keep showing the path as they do today.

Today every message CabinetReader builds uses displayPath of the file path. That covers the UserError thrown when open fails or the file is not a regular file, the UserError from a failed read in readAt, and the CabinetFormatError text in fail. No caller can change this, so a reader opened on a staging copy reports that copy's path instead of the name the user gave. I'll add an optional std::string shownName to the constructor and keep it in a new member, shownName_. When it is empty, it falls back to displayPath(cabinet), so existing callers read the same as before. This is simpler than catching and rewriting messages in each caller.

The name is resolved in the initializer list, before open, so the very first error can already use it. path_ stays the thing that is actually opened. Callers that want another name will probably need updating, which still needs a look. Tests should check that a custom name shows up in the open, not-regular-file and damaged messages, and that an empty name gives the path.